The expression code tracks three kinds of bit flags with loose prefixed constants. Recalculation flags start with tc, join flags with jf, and sign codes with sc. These names sit flat in the namespace and are easy to mix up or collide with. I want each family grouped under its own scoped name so that call sites show which set a flag belongs to. Behaviour, values and bitwise use must stay the same.

Today the bracketed expression classes set ToCalc with bare constants such as tcWidth, tcHeight, tcCapShifts, tcCapDY and tcAll. JoinFlags builds its result from jfMayFollowFactor, jfFactorMayFollow, jfBrackets and jfRoundBrackets. The builder, chain, function, index, group-op and matrix code use the same constants, and the sign code uses scPlusMinus, scParallel and the like. Nothing ties a flag to its family, so a join flag could be ORed into ToCalc without anything looking wrong. I plan to regroup the flags under Recalc, Join and SignCode and refer to them as Recalc::Width, Join::Brackets, SignCode::PlusMinus and so on.

The code itself pushes me away from the most obvious alternative. The uses combine these flags with |, &, &= and ~, store them in int, and pass sign codes as char16_t. A strongly typed enum class would need casts or operator overloads at every such site. The grouping therefore has to keep plain integral constants that convert implicitly, probably a namespace or an unscoped enum nested in a struct. I still need to check the header that declares them. The rename has to cover every user across the expression files and the tests, including the ElementTest check of ExprSign(8722).JoinFlags() and the ExprSign constructions. The existing tests should keep passing unchanged apart from the names. That pins down that the flag values and the join and bracket-removal logic stay as they are.